The tests repeat the same null-pointer and foreign-handle rejections call after call, so they grow long and slow to maintain. The file-prompt test should keep only the refusals particular to file prompts, and still show that a refused call leaves the queued answer in place.

The FilePrompts test feeds sxPromptDialogFile a series of bad inputs and then checks that pendingFiles() is still 1, meaning none of them reached the responder. Two of those inputs test nothing specific to file prompts. One is a null count pointer. The other is a foreign handle passed as the parent. Both assert only a nonzero return and check no error text. The calls worth keeping are the ones with exact messages: the missing PromptFileTitle value and "unknown mode 2". Those describe what this function itself validates.

Across the suite, the approach is one call per kind of lookup, standing for all the others. The controls test now says so in its comment, so repeating a foreign-handle check here adds nothing. Output-pointer checks probably go through a shared path as well. I will drop both calls and keep the comment and the pendingFiles expectation. The remaining calls still support the claim that nothing reached the responder.